Building each question's result still looks up Python's built-in round through a module import every time, only to round the elapsed time and the cost. That is wasted work on a path run once per question. I want this overhead gone, with the rounded values staying exactly what Python's round gives today, in both value and type.

Today execute_question imports builtins and fetches its round attribute on every call. It then rounds elapsed to 2 digits and the cost from calculate_cost to 6 before passing them to ProcessingMetrics. aggregate_metrics does the same lookup, so the clean fix is a shared helper rather than a cached local in each function. The header now declares round_to(value, ndigits), described as following Python's rules through the value's own __round__. So calling it keeps the half-even behaviour and the returned type: a float stays a float, and any other numeric type calculate_cost might return keeps its own rounding. I would rather use that than a hand-rolled C++ rounding, which would drift from Python on ties and representation.

Since round_to takes a handle, elapsed, which is probably a C++ double, has to be wrapped in py::float_ explicitly. The cost is already a Python object and passes straight through. This file also needs to include reader/calls.hpp. A test should pin down that time_seconds and cost_usd in a Result still match round(x, 2) and round(x, 6), including a halfway case, and keep their types.